When a COM name is not linked to any device, the message tells the user to run a raw shell command: ln -s into ~/.vardex/dosdevices with a lower-cased name. It should suggest vardex's own link command instead. That is simpler to follow, and the user does not need to know the link directory.

In PortFailureText, the kNotLinked case builds its example from an `ln -s /dev/ttyUSB0 ~/.vardex/dosdevices/` string followed by `Lower(c.port)`. That exposes the internal layout and hard-codes a home path, even though the link directory can differ (the context carries one). vardex now has a `link` subcommand that takes the COM name and a device path. The example should read "vardex link " + c.port + " /dev/ttyUSB0". The port stays in its given case because the callers pass the canonical COM name. The port-resolution code now builds "COM" plus the number, so lower-case input such as com9 still shows COM9.

I leave the rest of the text unchanged, including the "The COM names lead to:" tail with namesLeadTo. The window status test and the program-level test both hold the exact message, so they need the new example text. Those tests should pin down COM1 and COM9, and the case where com9 is typed in lower case. The Lower call here probably becomes unused, and I should check whether anything else still uses it.